The selection tests check the highlight of only one list at a time, plus the button states in a separate assertion. Many steps never confirm that the other list has no highlight, so a stray highlight left behind in the wrong list would go unnoticed. Each step in these tests should pin down the highlighted rows of both lstVendors and lstSelectedVendors together with the five button states. When a step goes wrong, the failure should show the whole picture at once, not just the first mismatch. The behaviour under test stays the same.

Right now each step in these tests is checked piecemeal. One assertion compares `f.ui.highlighted("lstVendors")` against a `QList<int>`, another compares `f.ui.buttonStates()` against one of the constants such as `kAddOnly` or `kAddAllOnly`. Only some steps also assert that the other list's highlight is empty. In `ClickInVendorsOffersSingleMoveAndSeveralRowMode` nothing says lstSelectedVendors stays clear. The right-button step in the keyboard test looks only at lstVendors. The first model-driven select in `ChangeThroughTheModelCountsAsAClickInThatList` checks the buttons and the other list but never which row of lstVendors got highlighted. These gaps are exactly where a regression in the "a click in one list clears the other" rule could slip through.

I want every step to state the complete selection picture in a single comparison. I'll add a small file-local helper that takes the `LoadedControl`. For each of the two lists it joins the positions from `highlighted` with commas. It joins the two lists with " | " and appends `buttonStates()`. An empty highlight becomes an empty field, so "nothing highlighted anywhere, only > on" reads as " |  | " followed by `kAddOnly`. Because the expectation is one string, a failure prints both lists and the buttons side by side. That makes it obvious whether the highlight moved to the wrong list or only the buttons are off.

`f.ui.work()` also reports highlights, but it carries every row's id, name and marker as well. The rows never change in these selection tests, so that would bury the point of each step under row text that has nothing to do with it. A helper that compares only positions and buttons keeps the expectations short and focused. I keep it local to this file rather than adding it to the UI helper for now, since only the selection tests need this exact shape.

Several things stay as they are. The `multiSelect()` checks remain separate assertions, because they describe the lists' mode, not the highlight. The `ASSERT_EQ(f.ui.buttonStates(), ...)` preconditions before `clickEmptyArea` stay as guards. Those states come from two-row highlights that the following assertions overwrite anyway. The `Watched` fixture is untouched, and so is the deselect step guarded by `expectInStep`. The button constants remain `QString`, so concatenating them onto the literal prefix works directly.

The order of positions matters now, because the comparison is textual rather than on a list. `highlighted` already returned ascending rows in the existing expectations, such as {2, 4, 5} and {1, 3}, so "2,4,5" and "1,3" match that order. When highlights are toggled back off with Ctrl, the string must collapse back to "2" with no leftover comma. For the empty-area clicks, both fields must read empty even though a multi-row highlight existed a moment before. The steps where the field order catches a slip are the ones where the highlight switches lists, for example " | 2 | " after clicking lstSelectedVendors with lstVendors previously highlighted.

A few steps now assert more than before. The right-click step expects lstSelectedVendors to be clear while lstVendors shows 4 and ">>" stays on. The first model select expects "3" in lstVendors. The keyboard Shift+Down step expects "2,3" with the other list empty. If any of these fail, that exposes existing behaviour the old tests never covered, and I'll need to look into it rather than loosen the expectation.